Audio sample handlers for a Linux capture session are always posted to their queue, even when that queue is idle. We want a handler to run right away on the sound server's client thread while its queue has nothing to do, so that audio arrives without an extra hop. That handler must also be able to stop the session and drop its last reference from inside the callback. When it does, no more buffers may reach it afterwards. The connection must keep working, so that a new recording on the same source still gets audio.

Today AudioOutputGate::deliver holds its mutex and posts every buffer to the handler's queue with async, checking `_open && _handler` under that lock. RecordStream::readLocked peeks, takes and drops buffers in a loop and calls events_.buffer for each one as it goes. This is correct only because the handler never runs on the PulseAudio thread. If the handler runs inline while its queue is idle, several things break. It would run under the gate's mutex and deadlock as soon as it calls stopRunning and reaches clear(). And stopping the session can destroy the RecordStream while readLocked is still in its loop, touching stream_, timeline_ and events_.

So the hand-over becomes runOrAsync on the QueueRef: inline when the queue is idle, queued behind pending work otherwise, and always in order. The gate copies the handler and queue under the mutex and calls them outside it, inside a pass-through gate. clear() then waits for any delivery in flight. That keeps the rule that nothing reaches the handler after removal, without holding a lock during the call. The wait must not block when clear() is called from inside the handler that is passing, and I still need to check how waitForPassing treats re-entry from the passing thread. In readLocked I first gather everything readable into a vector and only then deliver. I call through a shared_ptr copy of the buffer callback, so the callback outlives the stream if a buffer destroys it. Nothing of `this` is touched after the first hand-over.

The integration test should capture the queue's worker thread id and assert the handler did not run on it, which proves the inline path ran. The handler holds the only session reference and drops it mid-callback. The recording must disappear from the server, the handler must have run exactly once after a pause, and a fresh recording on the same connection must still deliver buffers.